Deleting a favourite from the favourites grid removes the row at once, even if the service never deletes it. If the request fails, the row comes back on the next list load and the user is never told. The row should go only after the service confirms the delete. A failure should bring a notice. A delete already on its way should not be sent a second time.

Today FavouritesActions is handed a shared PageHolder. delete_favourite navigates it to the delete address and then calls rows_.delete_row() straight away. The answer page is never read, so a refused or lost request still drops the row. A shared page loader also makes each navigation supersede the one before, so several quick deletes cannot each get an answer. ResultsActions already has this problem with adding favourites. I want both to use a FavouriteRequests object that each actions class owns, with a per-request callback taking an accepted flag. That means the PageHolder leaves the constructor, and whoever builds FavouritesActions still needs a look to drop that argument.

A set of the favourite ids whose delete is in flight lets a repeated click be ignored. The set also gives the public delete_pending() that tests can wait on. When the answer comes, the list may have been reloaded or re-sorted. So I skip the row change if rows_ is closed or being edited, and otherwise locate the row by favourite_id rather than trusting the current row. After deleting it, I restore the user's current row, shifted down by one if it sat after the deleted row. A test should cover a refused delete keeping the row and showing the notice, and an accepted delete of a non-current row keeping the user's selection.